In the route window the superelevation table's columns do not fit what they hold. Some are too narrow and cut off stations, slopes or curve names, and others waste width. Sizing each column by writing out every row and measuring it is too slow on long routes with many sections. I want every column to come out as wide as its heading and its widest cell, in whatever font and style the window uses, without building each row's text first. Then the table reads cleanly as soon as it is computed.

Today this file builds the table's cells: SuperelevationCells writes one section as a TextRow, SuperelevationRows writes them all, and SuperelevationHeader with ColumnsOfTable decides which columns exist. None of that says how wide a column must be. A view that wants fitted columns would have to write every row and measure it, and the cost grows with the number of sections. The pixel widths belong in the window, because only the window knows its font and its style margins. So this file should hand over a short list of candidate texts per column, one list per column of SuperelevationHeader. The widest of those candidates has to be the widest cell whatever the font.

For numbers I rely on the text being widest at the least or greatest value, which has the most digits and possibly a minus sign. I keep the first and last rows and, for each number column, the row holding its least and its greatest value: station, distance, the left and right slopes, and, when columns.heights is set, the two heights. Each height is the curve's CurveWidth times that side's slope, so it gets its own scan rather than following the slopes. A curve without a width counts as 0. I write those rows through SuperelevationCells with their real row number (row + 1), so the index column's extreme comes along too. The text columns do not follow that rule, so I list them in full. Those are every curve's 交点 name, every main point name from CurveMainPoints, the text of each segment kind including NoSuperelevation, and every equation's text in the last column when equations are shown. The name column sits at 6 with equations and at 5 without, and the main point and segment columns follow it.

With no sections I return empty lists, sized to the header, rather than index into an empty vector. Rows often repeat, for example when the first row also holds an extreme, so I sort each column and drop duplicates. Order does not matter for measuring. A single generic scan taking a std::function keeps the six scans from being copied out by hand.

On the window side, a helper should set each column to the wider of its heading and its widest text, counting item and header margins. A heading that wraps at blanks only needs its widest word. It probably also runs once with no texts for the curves and stations tables. Tests should pin down that there is one list per header column, that sections being empty gives empty lists, and that each list holds the cells of the extreme rows plus every curve, main point, segment and equation name, each once.